Several things go wrong in the course upload pipeline. Signing out and back in against a slow server freezes the window while the previous session start finishes. Re-converting a record that is already digesting or uploading drops its upload even when the conversion is then refused, and a stale digest of the old file can still land on it. A queued record can be handed to the uploader twice. A file server that says it is busy ends the upload instead of being tried again later. A full space nags the user repeatedly. Keeping the computer awake and offering shut-down should follow one rule.

Today the session start's requests run on a single `std::thread` that uses a single `m_pRequestConfig`. When `OnFileServerList` runs again, it joins the earlier thread on the pipeline's own thread before starting a new one. That join is only cheap if the earlier start has finished. After a sign-out and sign-in against a slow server it has not, so the window waits for the server's time-outs. The shared configuration is a second problem: the new start copies its session into the same object the old thread read, so that thread must be joined first.

I want each start to get its own thread, its own configuration held by a `shared_ptr` captured in the lambda, and an atomic done flag that the thread sets after posting its answers. The pipeline thread then only joins threads whose flag is set. The destructor is the one place that waits for everything, because a request must not outlive the loop it posts to. The old thread's answers carry an old session token and are dropped, as they already are for an ended session. I also want a way to count the requests still running, so a test can watch an overlap happen and then clear.

For re-conversion, `CourseConvertFile` currently asks the transfer manager and the digest worker to release the record as soon as the user confirms, before the conversion is even accepted. If `AddConvertItem` then refuses, the record has already lost its upload state. I want the release to happen only once the conversion is accepted: right after a successful `AddConvertItem`, or up front for the copy path of non-video files, because that copy overwrites the upload file at once. The release should also forget the file id, offset and digest learnt about the old file. A digest already being taken cannot be recalled, so I keep a per-index count of stale results to throw away when they arrive.

A record can be handed over twice because `AddTransItem` and `CourseUpLoadFile` guard only against `CS_UPLOADING`, not `CS_UPLOAD_QUEUED`. Both checks need to cover both statuses. For a busy refusal, reported through `e.busy` in `OnTransResult`, the record should wait and be handed over again on timer 103, with growing waits capped at `kBusyWaitMaxMs` and giving up after `kBusyRefusals` refusals. Refusals caused by our own upload of the same content are not counted. Waits live in a map keyed by file index on a steady clock. The entry is erased when the upload succeeds or is paused, so a later resume starts counting afresh.

The space-full warning should be shown once, and shown again only after the user acts, which is when `CourseUpLoadFile` resets the flag. Keep-awake and the shut-down offer should share one predicate: records are working and something is in flight. Because of that, `HasWorkInFlight` has to count a pending hand-over and records waiting for the probe. Arming the work check needs an armed flag, plus a matching stop, so it is not armed twice.

Tests should cover several cases. Two overlapping session starts with a slow first one must not block, and the running count should drop once each thread returns. A refused re-conversion must leave the upload intact. An accepted one must discard the old file's digest result. A queued record handed over again must be ignored. A busy refusal must lead to a later retry and, after the limit, to failure. Only then should the space warning repeat after a user action.